The track editor has four editing modes (control points, objects, lights, terrain), but there is no way to edit a track's race: its start and its gates. Today these have to be written into the race file by hand. I want a fifth mode in which the mouse places and moves the start, turns it to face a direction, draws gates in driving order and moves their ends or the whole gate. I also want to delete and reorder gates and set the number of laps. Each edit should be one undo step, and saving should write the result out.

The edit-tools header declares one tool per mode behind the TEditTool interface: TControlTool, TObjectTool, TLightTool and TTerrainTool. TEditTools holds one of each and sends the viewport's presses, moves and releases to the tool of the current mode. Nothing there knows about the race layout. Adding race editing therefore means a new tool class, TRaceTool, and a Race member in TEditTools next to the others. The comments that speak of "four" modes need to say five.

I want the gestures to feel like the other tools. A plain Left press picks what lies under it. A gate's end within PickRadius (3 world units) takes priority, and the current gate's ends are checked first so they win where two gates meet. After that comes the start, then a gate's segment, which drags the whole gate. On empty ground the press places the start if the track has none, and otherwise clears the current gate. Ctrl-drag draws a new gate inserted after the current one, or last when none is current. Shift-drag turns the start toward the mouse, with the heading in radians where a positive angle turns +x toward +y, matching the car's body. For the drags I keep the state I need: the kind of drag, the gate index, which end, a copy of the gate as the press found it, and the press point. Moves then offset from that copy instead of accumulating.

Several edge cases matter. The reader refuses gates of zero length, so a drag shorter than MinGateLength (0.5) makes no gate. The same limit should keep an end from being dragged onto the other end. A new gate is only created once the drag is long enough, so DragGate stays -1 until then. Move should also ignore non-finite ground points. DeleteCurrent, MoveCurrentGate and SetLaps are each one undo step. MoveCurrentGate fails at either end of the order. SetLaps clamps to 1..MaxRaceLaps and reports no change when the value is unchanged.

Outside this header, the tool implementations and the document's race layer and current-gate index need writing or checking. Mode switching (probably Ctrl+5) and the reorder shortcuts need a look, and so does saving to race.txt. Tests should pin down each gesture's resulting state and its undo label: moving the start, turning it to 1.57 and 3.14, adding a gate last or after the current one, a Ctrl-click that makes nothing, moving one end, moving the whole gate, and refusing an end that lands on the other end.